Reordering a task row by drag or Alt+Up/Down relies on each row being handed its list's whole task order and a move callback on every refresh. Rows should instead get their move rules from the list's shared model, so that the rules stay in one place.

Today the pool constructs each TodoRow with only the view context, the shared EditingTask and the host widget. TaskRowDrag takes a set() call carrying the row's item, its list's items and a Move callback, and it works out the dropped order itself. I want the drag to ask a per-row model instead. So TodoRow needs the list's TaskListModel to build its own TaskRowModel from it. TodoRowPool is where rows are made, so it has to hold a TaskListModel reference and pass it through. A reference, not a pointer, because a row without a list makes no sense. The context's model is optional, since the code checks m_context.model before using it, so I can't derive the list from there.

Every row now calls canMove on refresh, and that would regroup all tasks once per row. So TaskListModel caches its groups until the next change. The other places that construct rows must also pass the list, ClosedRow for one, and the tests have to be updated too. A test should check that drag stays disabled for a row the list can't move, and for a snapshot view.